When a record file cannot be written, the book reports "disk full" no matter what actually went wrong. A write that fails halfway can also leave the file longer than before, holding filler and half a record. Opening a record file reports "file not found" or "permission denied" based only on the open mode, not on the real cause. And tests have no way to act like a disk that fills up or fails to sync. I want every failure to name its real reason, a failed append to leave the file exactly as it was, and this behaviour to be testable.

Right now RecordFile wraps a QFile. Its error handling is guesswork. A failed open throws FileNotFound when opening read-only and PermissionDenied otherwise, whatever errno actually says. In writeBytes, any failed seek, write or flush becomes DiskFull. syncToDisk turns any flush or fsync failure into DeviceIo. Worse, when writeBytes appends past the end, it first fills the gap with spaces and then writes the record. If the disk fills partway through, the file keeps the filler and possibly a partial record. The next open then sees a changed recordCount and perhaps hasPartialRecord.

The atomic-file module is getting a diskio namespace: fail maps errno to the right RuntimeFailure, writeAll checks every byte written, and sync handles fsync. It also gets a gate that tests can install to act like a full disk. To make record files go through that same path, I need a real file descriptor rather than QFile's buffered device. So RecordFile keeps an m_fd. open calls ::open with O_RDWR | O_CREAT, or O_RDONLY for read-only, plus O_CLOEXEC. A failure goes to diskio::fail(errno, m_path). close is idempotent, and a destructor calls it now that nothing else owns the handle. I could keep QFile and pass handle() into diskio. But QFile's own buffering would then sit between the gate and the disk, and writes could bypass the checks, so I drop it.

Reading uses pread at the record offset in a loop. It retries on EINTR, raises on real errors, and stops at end of file, where the rest of the buffer stays spaces. It now starts from a blank buffer, so reading past the end needs no separate padding step. A first record below 1 or a negative count now yields blanks (an empty result for a negative count) instead of throwing BadFileName. The callers that relied on that throw still need a look. The size helper uses fstat when the file is open and QFileInfo otherwise, so recordCount and hasPartialRecord share it.

In writeBytes I take oldSize before writing. Both the gap fill and the record go through diskio::writeAll at explicit offsets. On any exception, if the write started at or beyond the old end and the file has grown, I ftruncate back to oldSize and rethrow. The truncate result is deliberately ignored: the failure already being raised is the one worth reporting. I do not truncate when the write started inside the existing file. There is no old content to put back there, and cutting the file would destroy records. Writing while not open now throws BadFileName instead of failing somewhere obscure.

syncToDisk(QFile&) goes away, and RecordFile::sync calls diskio::sync when open. The benchmark that copied books with syncToDisk now flushes the QFile itself and calls diskio::sync on its handle. Any other caller of syncToDisk probably needs the same treatment. syncFolder gets O_CLOEXEC to match.

Tests should install a gate that admits fewer bytes than an append needs. They should check that the right error surfaces and that the file size is unchanged afterwards, both for a plain append and for one that needs a gap fill. A gate whose syncs returns false should make sync raise the device error. An open of a missing file in read-only mode should report the real reason from errno. Reading past the end or from a negative record should return the right number of spaces.